Two problems on the Connections screen. The selected row shows Qt's default selection fill instead of the theme's colour. When a connection with many details is selected, the details card gets squeezed to fit the window, and its label rows are cut off. The card should keep at least its current minimum height and grow to fit all its rows, with the page scrolling instead of compressing it.

The table's style sheet sets only a transparent background. Qt's style therefore still paints its own selection fill under the row delegate, which is meant to draw selection in the theme's colour. Setting selection-background-color to transparent leaves the delegate as the only thing painting selection. The clients list has the same problem and needs the same style sheet tweak.

The details card gets setMinimumHeight(120). I think that is the cause of the squeeze. An explicit minimum height overrides the minimum the layout would compute from its children, so the page layout can shrink the card down to 120 even when the detail rows need more. Those rows then get less than their minimumSizeHint and are clipped, while the scrolling document never grows. I could compute a minimum from the rows on every selection, but that is fragile. Instead I'll drop the explicit minimum and wrap the existing vertical layout in a horizontal frame layout with the same margins. That frame gets a strut of 120 minus the top and bottom margins, so the card is still at least 120 high but can grow with its contents.

The test should select a connection, process events, and check two things: the doc's height is at least its minimumSizeHint height, and every QLabel in the detail stack is at least as tall as its minimumSizeHint.